A chat reply that carries a generated program can be copied, but the trader cannot ask for a fresh answer to the same request. Nor can they revise their last request without retyping it. The newest request should offer Edit and the newest program answer should offer Regenerate. Either one should redo that turn instead of stacking a new request on top of it.

Today the program bubble in the transcript ends with "Copy code" and nothing else. The UI test asserts exactly that text. The Conversation side will add a Regenerate link to the program entry in takeAnswer, after any Versions link. Each user entry will get an Edit link. dropRedoLinks keeps these only on the latest turn. The bubble renderer probably joins links with spaces, so the test has to expect "Copy code   Regenerate" for the freshly generated program. The renderer itself still needs a look to confirm that spacing.

In this test the generated program is the latest turn, so the link is present. The fix path and the plain path both end with one answer carrying it. The existing lookup of "Copy code" by find() and the click just after its start should still work, because Copy code still comes first. A fuller test of what Regenerate does belongs with the keeper tests. It should check that replaceTurn reseeds from the entries before the replaced turn through seed(upTo).